When a source's transfer fails while working on the destination database (for example while selecting the admin login or resetting the destination table's index order), the run context still names the source database. The error report then points at the wrong database. Failures on the destination should name the destination database's path, so that the reported location is correct.

Today RunSource disconnects dbSource, points it at form.CurrentDbPath, calls signon::SelectAdminLogin against form.dbDest, and then clears tblDest's index field names and index name. The run context's Database names the source while the source is transferred. So if SelectAdminLogin or either SetIndex call throws, the report blames the source database, although the step ran against dbDest. I want a wrapper that runs a destination step and, on any exception, sets g_runContext.Database to dbDest.ConnectPath() before rethrowing. A template in the header keeps the step's return value and rethrows the original exception unchanged. The alternative, setting the context to the destination up front and restoring it afterwards, would misname source failures if the restore were missed. Setting it only in the catch path avoids that.

Reading ConnectPath could itself throw, so FailedInDestination swallows that. Naming the database must never replace the real error. dbSource.Password is still assigned outside the wrapper, because that step belongs to the source. Other destination steps in this file probably need the same wrapping, and I still need to check them. A test should make SelectAdminLogin or SetIndexName throw, then check that the original exception propagates and that CurrentRunContext().Database equals dbDest's path.